The application reads the start-up show request as a raw integer from the start-up information. Every backend and test has to know those magic values, and the main window's start state is hard to reason about. Tidy the header too: working out the title from the program's path should not need a platform object just to lower-case text.

Right now TApplication stores startupShowState_ as an int, defaulting to kStartupDefault. RunMessageLoop compares it against kStartupMaximized and kStartupMinimizedInactive, and any other value leaves the main form normal. Those constants mirror the show-window field of the start-up information. So the headless backend and tests have to set numbers like 3 or 7, and the rule that minimised-but-active starts normal is hidden in a comment. The platform already has a ShowState enum with Normal, Minimized and Maximized. Mapping the command to that enum once, in the Windows-side helpers, keeps the rule in one place. Then StartupShowState can return ShowState, with Normal as the default. The one edge case to keep: minimised-and-active still maps to Normal, while the non-activating minimise maps to Minimized.

TitleFromPath takes a Platform only so it can call LowerCase. Lower-casing UTF-8 can come from a locale-text helper instead, which drops the parameter and simplifies tests. Callers of TitleFromPath and SetStartupShowState need updating. Tests should check that a maximised start maximises the main form and a minimised start minimises it. They should also check that an unset state leaves it normal, and that the title still keeps its first character and lower-cases the rest.